The Qt dialog implementation still uses the old Delphi-style names. Classes and types carry a leading "T" (TQtDialogs, TDialogs, TModalResult, TQuestionButtons, TFileDialog, TDialogKind), and members carry an "F" prefix (FParent). The rest of the project is moving to plain C++ naming: no type prefix, and "m_" for private members. Until this file follows, the codebase mixes two conventions and the Qt front end does not match the interface it implements. It should be renamed to the new convention, with no change in behaviour. Boxes, buttons, filters and file dialogs must work exactly as they do today.

This file holds the Qt side of the dialog port. It shows plain and error message boxes through a helper that takes the parent widget, and builds question boxes itself. In question boxes it replaces the Yes/No/Cancel labels with Japanese texts. It turns "text|pattern" filter strings into Qt name filters, adds a default extension when the chosen name has no dot, and runs a QFileDialog in open or save mode depending on whether the dialog kind is dkOpenData or dkOpenBG. All of that logic is correct. What is wrong is only the vocabulary. The class, the port types it overrides, and the parent pointer FParent all use the old T/F prefixes, while the port they implement is being renamed across the project.

The rename has to happen in one step with the port header. The abstract base becomes UserDialogs, and the types become ModalResult, QuestionButtons, FileDialog and DialogKind. The override signatures here must match the base exactly, otherwise `override` stops compiling. So the class header and these definitions change together: TQtDialogs becomes QtDialogs and FParent becomes m_parent. Enumerator names such as dkOpenData, qbYesNoCancel and mrNo keep their short prefixes. That avoids touching every call site, and those values are not types. Public data fields like Filter and Kind on the file dialog keep their names for the same reason. A wider rename would turn a mechanical change into a much riskier one.

Other implementers of the port have to follow: the scripted test dialogs (with their ShownBox struct), the batch-mode dialogs, and the fuzz target's dialogs and picture store. The fuzz class keeps its TFuzzDialogs name for now. That is harmless but inconsistent, and probably worth a later pass. I still need to check the places that construct TQtDialogs, probably the main window or the application entry point. I also need to grep for any leftover T-prefixed names from the old dialog port, because any I miss will fail to compile rather than fail quietly.

Behaviour must not move, so the existing tests are the guard. The scripted dialogs should still record shown boxes and hand out queued answers and file results. The filter tests for NameFilters should still expect each extension offered in lower and upper case. WithDefaultExt should still leave names that already contain a dot untouched and leave empty paths empty. If everything builds and these tests pass unchanged, the rename is complete. No new test is needed beyond making sure the Qt dialogs class still compiles against the renamed base.